Right now ktr84-farend creates the dosdevices folder itself when it is missing. It then links COM20 and onward into it before Wine has set the prefix up, so prefix creation can run into those links. The tool should refuse to run unless the prefix's dosdevices folder already exists.

At the moment main calls std::filesystem::create_directories on argv[1] and ignores the error code. So a missing dosdevices folder is quietly created, and then the listener starts and COM20, COM21, ... get linked into it. If Wine has not yet built the prefix, it builds it later on top of a folder that already holds our serial-line links. The prefix's creation must not meet those lines. I don't want to make the folder and hope Wine tolerates it. I'd rather check with is_directory and exit with status 2 and a clear message naming the path. That matches the usage-error exit code already used.

A path that is missing or is not a directory now counts as an error. An error_code from is_directory also counts as not-a-directory. The caller now has to make sure the prefix exists first. The header comment says cmake/wine-run.sh --far-end does this, but that script probably still needs a look to confirm it starts the prefix before invoking us. A test should pin down that a missing folder gives exit 2 with no links created, and that an existing folder proceeds as before.